The tests and benchmarks still build a BuyerQuery themselves, give it a fetch context or session, and put their own hidden browser behind a page hand-over. Meanwhile the query engine is moving behind a shared lookup layer. I want this spreadsheet test to drive its queries the way the application now does, so that it checks the real path and stops depending on internals that are going away.

Right now the batch-spreadsheet test builds a BuyerQuery from the demo settings. It creates a HiddenBrowser, wraps it in PageHandOver, sets that on the query, and calls run() for each trimmed id to get the expected record for each row. The other tests are moving to a shared test helper, QueryLookups, which takes the same settings, accepts setBrowser, and offers run/queryBuyer/ensureConfiguration without a caller-supplied context. PageHandOver is moving too: it is now built with no browser argument, and code asks it for pagesStarted() rather than the browser's isStarted(). So I'll switch this test to QueryLookups, drop the direct engine/buyerquery.h include and the HiddenBrowser, and construct PageHandOver bare.

For the expected records I'll call runServing rather than run. This test compares against what the window produced, and night_owl's rate page is served only to browsers, so the helper has to keep the hand-over serviced while the lookup runs. It is worth checking that runServing does that. The test should still pin every one of the twelve columns per row, with the id exactly as the file wrote it, leading space included. It should also still read the browser-only value correctly.